Destroying a Runtime while an engine is started on it, with a run in progress, needs to be dependable and covered by a test. The main loop should end. The run already under way should be waited for and still record its outcome. This should not count as a stop request, so the timer keeps its next run time, and a later shutdown finds nothing in flight.

Today `Runtime::cancelled()` takes the runtime's `mutex_` just to read a `bool`. Loops call it on every pass while they hold their own locks, so each check nests the runtime's lock inside the engine's. The destructor sets `cancelled_` under that same mutex and moves out `loops_` and `interrupts_`, then uses them to end and join the loops. That nesting is a probable source of lock-ordering trouble exactly when the runtime is being torn down under a live engine. I will make `cancelled_` a `std::atomic<bool>`, stored with release in the destructor and loaded with acquire in `cancelled()`. The mutex then guards only set-up and tear-down state. That also lets `mutex_` drop `mutable`, and the header needs `<atomic>`.

The test starts a gated timer and waits until one handler is blocked on the gate. It opens the gate from another thread as the Runtime goes out of scope. It then checks that the timer's events are RUN_DUE, RUN_STARTED, RUN_SUCCEEDED and that `next_run_at` is still set. Finally it checks that `shutdown` with a zero timeout returns true.